Turning a CR LF offset into a text position (the pane's lines with chunk breaks left out) is written out by hand again and again. It is the same local lambda in findStep, in replaceAll and in the colour runner. The copies could drift apart, and each caller has to know that two conversions go in a set order. I want the pane to do this conversion itself, once, with the find, replace-all and colouring behaving exactly as they do now.

Right now findStep and replaceAll each define a lambda called `at` that calls pane.textPosition(pane.positionFromOffset(int(offset))). ColourRunner::colourText has a third copy. All of them do the same thing: go from a CR LF offset to a document position, then to a text position. I'll add textPositionFromOffset to EditorPane as an inline member next to textPosition and have every caller use it. That names the conversion in one place. A free helper in each file would keep the duplication, so the pane is the better home. The lambdas took qsizetype, so in the search code I still cast to int: int(s) and int(s - 2) in findStep, and int(start - 2) and int(start) in replaceAll. The guards stay as they are. findUp only runs when s >= 2, and the up branch of replaceAll only adds 2 when start >= 2.

While I'm in EditorPane I'll tidy up some other things. undo and redo will share one stepHistory helper. textOf and createMimeDataFromSelection will share the chunk-strip step through selectedLines. isContinuation will look up its block once. isMarkingChunks looks unused and probably needs a check before I drop it. None of this should change behaviour. Tests should pin find up and down and replace-all on a chunked pane with an offset past a chunk break, and compare the results with what they are now.